The review-changes dialog still reads setting definitions through the main window's own settings list. The settings now belong to the opened document, and the view builds its controls and pages lazily. The dialog should describe changed settings from the document's settings so the two sources cannot drift apart.

Today bvlReviewChanges::FillUp walks m_window.ChangedSettings() and then SettingsASaveAlsoChanges(). For each index it looks up the SettingStruct through m_window.Settings.at(index - 1) to get the group, name and the control-state texts. Elsewhere the window is moving to treat Document as the owner of the settings. The compare dialog now goes through Document->settings(). ControlStateOf falls back to Document->state when no control has been built. Bounds checks like the restore-item one use Document->count(). With pages and controls made only on first show, the review list should not depend on the view's copy.

I keep the same 1-based indexing and switch both lookups to m_window.Document->settings().at(index - 1). Nothing else in the row building changes. RestoredStates and ControlStateText are still used as they are. A test should open a document, change a setting whose page was never shown, and check that the review list shows its group, name, old value and new value correctly. It should check the same for a setting that a save also changes.